Single-precision erfc on the SSE2 path is slow in its LA and EP variants. Today they run the widened double-precision formula, which costs far more per element than a float result needs. The goal is float-native LA and EP erfc kernels that meet the same accuracy targets and handle NaN, infinities, negative arguments and the underflow range as before. The HA slot and the double kernels should be left alone.

Right now the LA slot of sErfc is bound to Erfc<float> and the EP slot to SErfcEP, which is Erfc<float, kErfEP>. Both come from erf.h, and for float they widen each lane to double and evaluate the double formula. That gives far more precision than LA or EP require, and each lane pays for it. The new float kernel in erf_float.h reads {erfc r, D/erfc r} at r = k/256. It writes erfc(r+d) as erfc r (1 - Q S), which keeps every intermediate normal down to the underflow threshold. LA uses three Taylor terms and EP two. So I rebind the LA and EP slots to SErfcF<false> and SErfcF<true> and drop the SErfcEP alias. HA stays on SErfcHA, and CdfNorm and the double kernels are unchanged.

Edge cases: the screen covers NaN, -inf and x > 9.19. Lanes up to 10.1 go to the scaled-table tail, and lanes beyond that go to the per-element routines. Negative x goes through 2 - erfc(a). Tests should cover ulp error across the range, the far end near 9.19 to 10.1 including the subnormal outputs, ±0, ±inf and NaN, and agreement between the element routine and the packed result on ordinary lanes.